The replay video export test records a 150-step match and encodes it to FFV1 video twice. It is slower than it needs to be. The test only has to show that every exported frame matches the game's own screen after that step. That must hold for the whole replay and for a cut whose first steps run without being drawn. Please make the test shorter and keep the same coverage. That means keeping the input-panel and hitbox toggles in the recording, checking the frame counts and format with ffprobe, and sampling frames from both the full export and the cut.

Today recordMatch(150) drives a SteppedMatch for 150 steps. It turns showInputPanels on at step 20 and showHitboxes at step 40, then records each input and save. The test exports the whole replay and a cut covering steps 60 to 100, and ffprobe expects 150 and 41 frames. It then compares chosen frames against a plain playback: steps 1, 60, 75, 100 and 150 mapped to pictures in those videos. Most of the cost is probably the number of steps simulated, rendered and encoded. None of the later steps adds anything the early ones don't already cover.

I'll shrink the recording to 90 steps and the cut to steps 40 through 70, which gives 31 frames because the range is inclusive. The hitbox toggle moves from step 40 to step 30. That keeps it inside the recording, and it happens before the cut starts. So the cut's undrawn lead-in still has to carry the toggled display state, and both overlay toggles still land in the undrawn part. I'd rather scale all the numbers down together than drop a check. The cut and the whole export each still matter on their own.

The sample points must stay consistent with the video indexing. Step n is picture n-1 of the whole export and picture n-40 of the cut. So I use {1, whole, 0}, {40, cut, 0}, {60, whole, 59}, {70, cut, 30} and {90, whole, 89}. These cover the first frame, both ends of the cut, a middle frame and the last step. The ffprobe expectations become 90 and 31 frames. Codec, size and rate stay the same, and the check that no ".part" file is left over remains.